The OpenGL drawing device currently owns its own context handling. It carries SDL window fields and SDL calls on the desktop, and WebGL canvas fields, an error string and a separate factory in the browser build. All of this sits behind #ifdef __EMSCRIPTEN__ in the header and the source. Every caller has to pick a different creation function per target. I want the device to stop caring where its context comes from, so that one device works the same on the desktop, in the browser and for hidden-window tools and tests. Adding or changing a target should then no longer mean editing the device.

Today GlRenderDevice does two jobs. It draws, using the offscreen framebuffer, the mesh and texture stores, the line, text and present-copy renderers. It also manages the context. For the context it has OpenContext, MakeCurrent, GetDrawableSize, SwapBuffers, HasSurface and WindowPresentable, plus the fields window, ownWindow, context and videoInitialised. Under Emscripten it adds canvas, webContext and a public static webError, and it befriends CreateWebGlRenderDevice. The SetError helper in the source picks between webError and SDL_SetError with the preprocessor. The free functions CreateGlRenderDevice, CreateGlRenderDeviceOn and CreateWebGlRenderDevice are the entry points.

I plan to move the context duties behind a GlContext interface that the device holds as a unique_ptr. The interface provides MakeCurrent, the drawable size, SwapBuffers, presentability, a surface query and SetError. The SDL side becomes GlSdlContext, with Open(SDL_Window*) and the window, ownWindow and video-subsystem bookkeeping that used to live in the device. Open on the device then takes a unique_ptr<GlContext> and returns null when it is given null, so a failed context propagates without extra checks at the call site. MakeCurrent becomes a one-line forward. SetError now takes the context and calls context.SetError, which removes the ifdef from the device source. I prefer this to keeping the ifdefs and just adding more factories: the device's drawing code is target-neutral already, and only context creation, swapping and error reporting differ.

Destruction order matters. Mesh and texture stores, renderers and the framebuffer are GL objects and must be deleted while the context is current and still alive. So the device destructor makes the context current, resets those members, deletes the framebuffer, and only then resets the context. The context's own destructor then only unbinds, deletes the context and quits the video subsystem if it started it. The stores are still made at Open time, after MakeCurrent, as OpenContext did before.

Presentability changes slightly. The old WindowPresentable returned true when there was no window or the window was its own. In GlSdlContext that check becomes just `if (ownWindow) return true`, because the hidden-window case now always has an own window. The Present path must still ask the context whether it has a surface before swapping, and I need to check that. Callers have to change too. The headless PNG tool now calls GlRenderDevice::Open(GlSdlContext::Open(nullptr)). The platform factory becomes one CreatePlatform per target, and the browser context class needs writing or moving from the old WebGL code. ForeignAllocationScope also moves to base/.

A test should open a device on a hidden context and create a back buffer. Opening with a null context should return null. A Create with zero size should fail with the context's error text set. Destroying the device should not touch GL after the context is gone.